The central store has no record of who may call the server. Accounts need to be stored and listed. Each account has a login, a password kept only as a hash, an optional bound unit, and a flag for SQL console access. This lets access be checked per account and per unit.

Today CentralStore holds deliveries, central files, protocols and unit contacts, but nothing about callers. A login cannot be tied to a unit or to console rights, so later code has nowhere to check against. I am adding a small account record in the store header with login, hashSenha, an optional unidade, and an operador flag. Alongside it come three members: a lookup by login that returns nothing for an unknown login, an insert-or-replace keyed by login, and a listing ordered by login. The hashing itself probably belongs elsewhere, so the store only keeps the hash string.

Backing this takes a new contas table with login as the primary key. unidade is nullable because an account can act for no unit. I also need prepared statements and an overload that binds an optional int64 as NULL. Tests should check that a missing unit round-trips as none, not 0, that the operador flag survives, and that saving the same login twice replaces the row.